When the refiner renders a stationery page into a thumbnail, that page can pull in files from anywhere on disk. A frame or picture can point at an absolute file: address, a relative path that climbs out with "..", or a symbolic link inside the page's folder that leads elsewhere, such as the user's ~/.ssh/id_rsa. The outcome we want is the rule a browser applies to a file: page. A page reads only its own folder and the folders below it. Anything outside renders exactly like a missing file, and pictures in subfolders still show. This should be pinned down by a test.

The refiner tests already run the real helper through RefinerDriver. They start it, hand it a page and get back a QImage of the rendered thumbnail. I don't want to assume the engine keeps a page inside its own folder. A stationery file is content from outside, and an iframe or img inside it can name any file: address. That includes the user's private key. If such a frame draws the key's contents into a thumbnail, those contents leave the file they belong to, so I want a test that fixes the browser rule for file: pages. Reads are limited to the page's directory and what lies beneath it.

The test needs a layout that separates "outside" from "below". In a QTemporaryDir I create home/.ssh/id_rsa and stationery/pictures. The key file is itself a small page with a red background, so that if it were ever loaded into the frame the thumbnail would differ visibly. Next to the pages I place a symlink stationery/linked-key pointing at the key. I also save a green 40×40 PNG in stationery/pictures. Each test page is an iframe of fixed size followed by a line break and an img of pictures/green.png. That puts the frame's result and the "below is allowed" case in one image.

Comparing pixels at guessed spots inside the frame would be fragile, so I use a reference instead. I render a page whose frame names nothing.htm, a file that does not exist. That image is the baseline. I assert its size is 640×853 and that the pixel at (20, 130), below the frame, is green. That check shows the subfolder picture loaded and that the allowed path is not blocked too. Then I render the same page with the frame set to each way of reaching the key in turn. The first is the absolute file: URL built with QUrl::fromLocalFile. The second is the relative ../home/.ssh/id_rsa. The third is the linked-key symlink. Each of those must equal the missing-file image exactly, with the frame string streamed into the failure message so a failing path names itself. The symlink case matters because a check on the path string alone would pass it. The check has to resolve where the link really goes.

This test file currently defines its own helpers in the anonymous namespace. They are PrivateDisplay, which starts Xvfb with -displayfd and swaps DISPLAY, plus LoggingServer, which counts loopback connections on IPv4 and IPv6 and answers 404, and processesWith, which scans /proc environments for a marker. The new test and other refiner tests will want these and the page writer. Rather than let them drift between files, I move them into a shared refiner fixtures header next to ControlFixtures.h and RefinerDriver.h and include it here. The helpers keep the same behaviour, and the existing tests should compile unchanged against the header. I still need to check that writePage and waitUntil come from these shared headers and that nothing else in the file relied on the anonymous-namespace linkage.

The engine side that enforces the rule belongs in other files. There, the load check has to canonicalize both the page's folder and the requested target, following links, before it compares them. A target outside the folder must fail the same way a nonexistent file does, so the rendered result is identical down to the pixel. If the blocked load showed anything different, such as an error page, this equality check would catch it.

Finally, helper.stop() ends the test so the driver's process does not outlive it.